The amp engine and the reverb engine each carry their own copy of the logic that clears filter states stuck just above zero after silence, and the reverb engine has its own silent-buffer check too. These copies can drift apart. I want one shared behaviour used everywhere, with no change to the sound. The amp's per-sample drive code could also be tidier.

Today settleAmp walks every state pointer from ampStatesOf and zeroes any whose magnitude is below a local stateFloor of 1.0e-18f. Its comment explains why: under flush-to-zero a one-pole's step rounds to zero a little above the smallest normal number, and the state stalls there. SornEngine's finishCall repeats the same floor and test for dampState, lowState and the four wet cut states, and SornEngine keeps a private isSilent loop. Those are clearly one idea written three times, so I am routing both engines through the shared helpers, dsp::settle and allZero. That is better than keeping the constant per file. The amp call reads dsp::settle without the vl:: prefix, so I need to check it resolves from the amp's namespace. It must keep the strict less-than test on the 1.0e-18f floor, or the engines' tails will change. A test should show that a state just under the floor goes to zero, one at the floor is kept, and the sign is ignored.

In ampBlock, l and r are computed from inputTrim before the driven branch, even though only the driven branch uses them as shown. I am moving the trim into that branch as local consts. The else branch needs a check to make sure it never read those variables. The driven output should come out identical sample for sample.